The import button in the main window only accepts collected GpsData.dat files. People who exported records with 导出 CSV… cannot bring that file back in through the same button, even though it holds every field. Import should also accept spreadsheets that our own exports wrote, and should tell them apart by their content. The window should then behave as it does for a collected file: the same success box and the new brands in the list. The real-dialog window tests should show that an exported CSV, picked through the genuine file dialog, is imported this way.

This test drives the window through real dialogs. The `writeSource` helper builds each source kind with `makeCatalogue`, and the test always places the source at `/collected/GpsData.dat`. Only the "new records" kind counts as imported when the test compares `v.brands()` against 全部, 旧, 新. The window's import now opens a dialog that filters for collected files, spreadsheets (*.csv *.xlsx) and all files, and it decides what a file is from its content. Nothing here yet proves that a spreadsheet travels the whole real-dialog path: the genuine QFileDialog, the import, the result box, and a window that still works afterwards.

I want a new "exported CSV" kind whose file is exactly what 导出 CSV… produces. So I write it with `TableExport` in CSV format, listing every column by `fieldNames()` in field order, rather than typing CSV bytes by hand. Hand-written bytes could drift from the real export, and then the test would no longer prove that an export can be read back. The rows mirror "new records": 新/N1, 旧/O1, 新/N2. The catalogue already holds 旧/O1, so the expected text is "成功导入 2 条有效数据！" in the information style. The brands become 全部, 旧, 新, which means the `imported` condition has to include this kind too. `writeSource` is a plain function, not a test slot, so a failed export cannot use QVERIFY and calls `qFatal` instead.

The file for this kind is named `/collected/导出.csv` instead of GpsData.dat. That way the real dialog must reach a .csv file, which probably needs the new 表格 filter or the all-files filter, and the name also checks that non-ASCII paths survive the dialog. I add only one row, a click. The other ways of closing the box (Enter, Escape, the close event) are already covered by the existing rows and don't depend on the source kind.

Other tests can cover xlsx, files whose name and extension disagree, unknown or doubled header columns, and rows broken half-way through; those are cheaper with fake dialogs. This test pins down the dialog being a QFileDialog, the message and its style, the brands list afterwards, and that Command1 still answers once the import is done.